The transfer tests, along with several other test and source files, are not laid out the way the project's formatter wants. In the import test, the trailing comments on the multi-line input are padded out far past the code. In the round-trip test, the long chains of setter calls that build the two records are packed several to a line. The wanted outcome is that running the formatter leaves these files unchanged, so that reviews show only real edits. Test behaviour must stay exactly as it is.

In the header-columns test, the string literal that feeds Import is broken over several lines, the last three each with a trailing comment. Those comments sit well to the right of the code, padded with many spaces. The formatter aligns trailing comments as a group with a small fixed gap after the longest line, so this hand spacing does not survive a format run. In EveryFieldTypeComesBackUnchanged, each record is built by chaining Text, Integer, Number, Day, Time and Boolean calls on the table and ending with Post. Several calls share a line, and the wrap points fall wherever the column ran out. When a chain does not fit on one line, the formatter puts each call on its own line, indented under the first.

The fix is simply to apply the formatter's layout by hand. That means closing the comment gaps to the aligned position and breaking each builder chain into one call per line. I could have tried to tune the style settings to accept the current shape. But the other files in this sweep are being brought to the formatter too: a sorted include order, and collapsing or wrapping calls at the column limit. So conforming the tests is consistent with them. An unused include dropped in another file belongs to the same cleanup and still needs a check that the file builds.

Nothing here changes meaning. The literal's pieces concatenate into the same text, and the chained calls run in the same order with the same arguments. Both records still end in Post before Commit. So no new test is needed. The existing assertions, that the import reports 4 imported, 4 records and no rejections, and that the round trip preserves the rows, should still pass. Their passing is what confirms the reformat changed nothing.